When a cover is exported or printed from the command line without a window, the back always comes from the project's text file or back picture, and the front must be a picture file on disk. There is no way to print straight from a track list file. Users who pass a track list on the command line want the back laid out from that list, the spine taken from it (or the project name if it has none), and the front picture taken from the list when the project's own front file cannot be loaded.

Today readForPrint builds a Workspace and a Cover, draws the template, and loads the front and back pictures from project.frontFile and project.backFile. It collects any read failures into one AppError. After that it makes a BackTextEditor and tries to load project.textFile, so that a list whose copy is "Back.bmp" prints as text. Nothing in this path reads a track list. The command line already carries line.tracks, and runWithoutWindow does not pass it along.

I will give readForPrint a tracks argument and read it up front with TrackImport::read when it is not empty. For the front, I still try the project's file first. If that throws an AppError and the list has an embedded front picture, I fall back to it through a new Cover::takeFrontPicture, which takes the bytes and their extension. With no embedded picture I rethrow, so the failure is still collected as before. I prefer this over always using the list's picture because a real front file on disk should win.

When tracks is given, the back picture is not loaded at all, since the list's copy becomes the back. After the failure check, the editor lays out the list, the cover copies the editor's displayed list as its back text, and the spine is set from list.spineText(), or from project.name when that text is empty. Then I return the print source right away and skip the project text file path. Without tracks, the old path runs unchanged. A TrackImport::read failure is not wrapped by the read helper, so it probably propagates as its own error. Whether that is the right message still needs a look.

Tests should pin these cases. With tracks, the back text matches the list. The spine falls back to the project name. A missing front file uses the list's picture. A missing front file with no picture in the list still reports the failure. The back file is ignored when tracks is given.